GETDATE() and CURRENT_TIMESTAMP are read from the clock each time they are evaluated. One statement can therefore see several different instants across its references and rows. In SQL Server they are runtime constants, so every reference within a statement should return the statement's start time.

Right now GETDATE and CURRENT_TIMESTAMP, whether called as a function or written as the bare CURRENT_TIMESTAMP column name, translate to a direct call to tsql_getdate(). SQLite evaluates that again for every reference and every row, so a multi-row INSERT or an UPDATE can store different times. The fix is to route both through one handler, currentTime. It emits the statement-time parameter @@GETDATE, and the host binds that once per statement. A name no variable can take keeps it clear of user parameters. Rewriting SQL text to cache a value would be messier.

Column defaults are the exception. defaultExpression rejects any expression that picks up parameters, because SQLite evaluates the default itself. So I add a storedDefinition flag on Impl, set it in defaultExpression, and keep tsql_getdate() there. The binding side of @@GETDATE still needs a look. Tests should use the ticking clock to show that repeated references in one statement, on several rows, agree, and that a DEFAULT GETDATE() still works.